The test sources have drifted away from the project's formatting conventions. Some includes are out of alphabetical order. Some statements are crammed onto a single line, such as two QFETCH calls or a whole init() body. Some lines run well past the column limit, and a few struct and table literals are packed tightly. Running the formatter over them produces noise that has nothing to do with real edits, which makes reviews harder. I want these test files brought into line with the house format so that future changes show only what actually changed. Test behaviour must stay exactly the same.

This startup-window test is readable, but it doesn't match the formatter's output. The include block lists "app/ui/SvgIcon.h" before "app/ui/StartupFontLists.h", and "styles/FontChoice.h" sits ahead of the platform headers. A sorted include block would put StartupFontLists before SvgIcon and move FontChoice after MSubclass. The same kind of drift shows up in the sibling test files: the style-dialogs test has AdvisoryDialog before MenuDocument, and the help test has one-line lambdas and a one-line cleanup chain. So the fix is a formatting pass across the test sources, not a change to any single file.

The main cause is line length and single-line bodies. init() packs the layout-direction choice and the QVERIFY(showWindow(w)) onto one line. geometry() has two QFETCH statements on one line, along with a long lambda `in` and several QCOMPARE calls that run well past the limit. I will expand init() into a normal braced body and give each QFETCH its own statement. Long comparisons get wrapped after the first argument, and nested QRect constructions get aligned under their opening parenthesis. The formatter chose these breaks, so I'll accept its output rather than hand-tune it. Hand-tuning would just be undone on the next run.

Two spots need care because the formatter rearranges structure, not just whitespace. The structured-binding loop in fontLists() iterates over an initializer list whose first element is a std::tuple and whose later elements are deduced from it. Breaking that list so each tuple sits on its own line must not change which element carries the explicit std::tuple. The splashRule() table uses an anonymous struct declared inline. Expanding that struct onto separate lines changes nothing semantically, but the trailing comments on the rows get realigned. I need to confirm the comments still sit on the same rows: "nothing loaded yet", "too early to tell", and so on.

The declaration of `on` and `off` in the toolbar-icon check is split across two lines with the second declarator aligned. Both are still const QImage in a single declaration. The QVERIFY_THROWS_EXCEPTION call gets wrapped after SubclassError, and it's worth checking that the macro still expands correctly with the break.

I am deliberately not touching anything behavioural. The twips values, the px/py offsets, the comparison expressions, the right-to-left data-tag check and the splashWanted rows all stay identical. Include reordering is the only change that could in principle matter, through header-order dependencies. These are project headers that should each compile on their own, but if any relied on an earlier include, the build will catch it. The other test files get the same treatment: brace placement on class declarations, expanded helper functions, and wrapped long strings and comparisons.

There is no new behaviour to test, so the check is that the whole test suite builds and passes unchanged, including both the left-to-right and right-to-left geometry rows. A second formatter run should then produce no further changes, which confirms the files now match the configuration. That idempotence is what keeps future changes free of formatting noise.